When a mouse button is held down and the window is minimised or hidden, the release happens somewhere we never hear about. After the window comes back, the control that got the press keeps the pointer, so later clicks on other controls go to it. Clicks after a restore should reach what they are on. This should also hold when a handler minimises the window.

Today a minimise reaches us as an Event of kind kWindowState. That comes from SDL_WINDOWEVENT_MINIMIZED, from MinimizeWindow, or from SetWindowStateOf, and nothing clears the pointer state. So buttons_down, capture and swallow_buttons survive the loss of the window, and the next click is captured by the control that had the press. SDL_WINDOWEVENT_HIDDEN does not drop them either. I'll add a new event kind, kPointerLost. Process handles it by zeroing those three fields. A DeliverMinimized helper delivers the loss, then the minimise report, and all three minimise paths go through it. HIDDEN delivers only the loss.

I don't want to clear the state directly at the call site. Held() returns true for every kind except kWindowState, so the loss is queued while a handler runs. That matters because a press queued behind the running handler must be processed first and then cleared. Clearing straight away would let that later press keep the pointer. The test should hold each of the right, middle and left buttons, minimise, restore and click elsewhere, and the other control should get the click. It should also minimise from inside a Click handler that has queued a press, and the click after the restore should still land.